The number reader in this file hand-rolls sign handling, digit accumulation and int overflow checks, as other parsers in the project do. I want it to rely on the standard library's integer parsing instead, with the same accepted inputs and results, so there is less fragile arithmetic to maintain.

ReadNumber takes an optional '-' or '+', requires a digit, and accumulates into a long long. It bails out once the value passes INT_MAX + 1, then negates and range-checks. I'll hand the digits to std::from_chars into the int directly. It reports out-of-range itself and only moves `p` on success. It accepts a leading '-' but not '+', so I skip a '+' only when a digit follows. That keeps "+-5", "+" and "-+5" rejected, as they are now. Skipping any '+' blindly would let "+-5" parse as -5.

The end of the range is strlen(p), so `p` must still be NUL-terminated, as the old loop already assumed. One visible difference is that on failure `p` is no longer left partway through the digits. Callers that look at `p` after a false return probably need a look. Tests should pin down INT_MAX, INT_MIN, both one past them, "+7", "-0", a lone "-" or "+", "+-5", and where `p` ends after digits followed by other text.